A command-line run only stops a second command-line run. Nothing stops it from changing the system while a change started from the window is still going, or the window from starting one beside it. Only one change to the system should ever go on at a time, whether it starts from the window or the command line. When a change is refused, the message should say what is still going on. Exporting, previewing and checking must still run freely. Undo from the command line should also be able to list the undo records (/undo:list) and undo a named one (/undo:<name>), not only the newest.

Today runCommandLine parses the switches and builds the report. For anything other than export, /whatif or /check, it then calls machine.claimCommandLineRun(), which keeps a claim for the rest of the process. If the claim is held, the run stops with StillRunning. That claim is only for command-line runs, so the window never sees it. The undo path, undoNewest, always undoes entries[0] and accepts no argument.

I will replace that with the machine-wide change claim, claimMachineChange, which the window's undo also uses now that undoFromWindow exists. A small helper, claimRun, takes it under a description such as "从命令行启动的“…”". If another change is going, the report names the holder and the run returns StillRunning. If the claim cannot be taken for some other reason, the report gives the failure text and the run returns NotWritten. I take the claim late, not at the top of the run. In runActions that is after the per-action refusals and just before the undo snapshot is saved, and the description joins the action names. That way a run refused for, say, missing rights never blocks anyone, and export, /whatif and /check never touch the claim.

The claim has to be released on every exit. Rather than add a release to each return, I will move the body into runSwitches inside the anonymous namespace and keep runCommandLine as a thin wrapper that calls machine.releaseChange() afterwards. The comment there says scripts still running keep the claim until they end. I still need to check that releaseChange really honours that in the platform code. claimCommandLineRun leaves the Platform interface, so the Windows implementation and every test fake need updating, and they now have to support the new claim calls.

The undo path becomes undoFromCommandLine and takes the parsed line. The parser now gives /undo an optional value. "list" (in any case) sets undoList, any other value sets undoName, and a bare "/undo:" with an empty value is refused as a missing value. Listing needs neither administrator rights nor the claim. It prints each entry's name with its snapshotLabel and returns Done, or prints the "no change to undo" message if there are none. With no entries and no list, the result stays BadSwitches as before. Otherwise rights are checked, then the claim is taken, and then I read undoableSnapshots again. Between the first read and the claim another change could have added or undone a record, so only the second read can be trusted. If the name is not found, the run reports it, points to /undo:list, and returns BadSwitches. Without a name the index stays 0, the newest entry, as before.

The named record is passed to undoSnapshot alone, as a one-element list with index 0. Someone who names a record has chosen it, so it is undone whatever came after it. Passing the whole list would probably make undoSnapshot ask about the newer changes it would overwrite, and nobody is there to answer on the command line.

Tests should pin down several things. A command-line change is refused with StillRunning, with the holder named, while the window holds the claim. A claim failure gives NotWritten and changes nothing. Export, /whatif and /check run while the claim is held. /undo:list works without rights and exits Done. An unknown /undo:<name> gives BadSwitches. /undo with no value still undoes the newest. A named undo undoes exactly that record. "/undo:" with nothing after it is rejected. The claim is released after every outcome.